The crash-path tests cover only taxpayer download and invoice issuing. Voiding an invoice and cancelling blank invoice numbers now go through real code in the command handler instead of failing as not implemented, but nothing checks what an interrupted void or blank cancel leaves in the database. I want both operations covered the same way as the existing paths. After any run, whether whole or cut short, the invoice, cancel and range tables should still be consistent. A half-stored void or cancel would corrupt a taxpayer's books without anyone noticing.

The path table returned by Paths holds two entries, "download" and "issue". Each pairs a run function that works on the database at context.databasePath with a check that reads the database afterwards and returns a string of problems. The run is probably repeated many times on the same file, some of those runs cut short. So each new run function has to find its own work in whatever state the file is in, and each check has to state properties that hold after any number of whole runs plus one possibly broken one.

For voiding, I make the work self-sustaining. The run looks for taxpayer 1001's oldest normal invoice, state 1, lowest INVOICE_ID. If none is left, it inserts a batch of ten normal invoices after the current maximum id, all in one Transaction, and then takes the first one. It then calls invoicing::VoidInvoice with kCodeA and that number, and treats any result other than 1 as a failure. I could pick an arbitrary invoice instead, but always voiding the oldest is what makes ordering checkable. Inserting the batch row by row without a transaction would make a partial batch a test artefact rather than a real fault, so the batch goes in under one commit.

CheckVoid then requires three things. Every row must be either state 1 with a NULL INVALID_DATE, or state 3 with a positive integer INVALID_DATE, so a half-applied void shows up. No normal invoice may have a lower id than a void one. The row count must be a multiple of the batch size.

For blank cancelling, the run uses SetIssueSession. If there is no terminal row yet, it stores the whole set-up in one transaction: the taxpayer, terminal kTerminal in state 4, and three ranges (kCodeA from 1, kCodeB from 1, kCodeA from 6). It then asks invoicing::SearchNextNumber for the next free number. When the answer is NoNumberLeft on the first round, it adds one more kCodeA range after the largest ENDNO and searches again. Any other status, or a second failure, throws, so the loop cannot spin. The run cancels two numbers at a time and caps the end at rangeEnd with std::min, so a run never crosses into the next range. That needs the algorithm header. With ranges of five, every third run ends exactly on the range's last number, which is the case that should close the range. The extra range is added outside a transaction. That is probably fine if AddRange is a single insert, but I still need to check it.

CheckBlankCancel pins down several properties. Each cancel row's CANCEL_AMOUNT must equal its length as text, with taxpayer 1001, client 3001 and a 13-character CANCEL_DATE. No two runs of the same code may overlap. The largest CANCLE_ID must equal the row count, so ids leave no gaps. A range must have IFUSED '1' exactly when some cancel row ends at its ENDNO, which catches both a range left open after its end and one closed without a run. Finally, the set-up must be either entirely absent or one terminal with at least three ranges.

Both paths then need an entry in the table, "void" and "blankcancel", alongside the existing two. The includes need InvoiceVoiding.h for VoidInvoice. The checks themselves are what the tests pin down, so I keep them strict enough that any torn write fails at least one of them.